In the text viewer window, the "find string" and "find name" menu commands do nothing, and neither do "search next" and "search previous". Users need to search the text by string or by speaker name, then step forward and backward through the matches.

Right now TKestForm::StrFindClick, NameFindClick, SearchNext and SearchPrev are empty bodies, the same as the other unimplemented handlers around them such as BM_SetClick and Print1Click. So the menu entries are wired up but have no effect. The plan is to make StrFindClick open the find dialog and NameFindClick run the speaker dialog. The repeat commands then need to know which kind of search was done last. I'll keep that in a SearchKind member: 1 means a text search, anything else means a speaker search. SearchNext and SearchPrev branch on it to call the text or speaker forward/backward routines.

This keeps the handlers thin one-liners and puts the real work in separate helpers. Those helpers, and the code that sets SearchKind, still have to be written elsewhere. One edge case is pressing next or previous before any search has run. SearchKind then has its initial value, which falls into the speaker branch. The speaker routines probably need to handle having no name set. Tests should check that the last search type is reused in both directions and that repeating with no prior search is harmless.